When a document whose section uses a line grid opens with a table and is appended after a fuller page that has no line grid, LibreOffice lays the table's rows out without that grid, so they lose their whole grid lines. The text after the table then sits somewhere other than where it stands in the document alone, as seen with the 2003 Consumer Confidence Report followed by table--1. The table should keep its own grid.

Right now anchorLeadingTable puts an empty paragraph with a hidden mark before a leading, non-floating table only when opensWithTableInFirstCell holds for it. That paragraph starts the section's own page and takes no line. A gridded table after a gridless page gets no such paragraph, so LibreOffice probably treats it as belonging to the page before and lays its rows without the grid. I want to reuse the same hidden paragraph and extend the condition. It should also fire when the table's section has a line grid that differs from the grid of target.body.finalSectPr().

For that I need a sameLineGrid helper. If either section lacks a grid, the two match only when both lack one. Otherwise I compare the w:docGrid type and linePitch. This keeps the case of matching grids unchanged. I still need to confirm that finalSectPr really is the section before the table. The header comment describing the hidden paragraph needs the new case added.

The test builds a table of four rows on a "lines" grid with pitch 312, followed by "after". It appends that after 40 plain paragraphs and expects "after" where it stands alone. It skips when LibreOffice or poppler-utils is missing.